On the forum home (phone), switching lists while one is still loading can leave the screen saying the wrong thing. If the 热贴 list is slow and then turns out to be an empty board, while 图片 is the list on screen and has failed to load, the late answer can replace 图片's 重新加载 with the "board without threads" picture. The list on screen should keep its own state: its 重新加载 stays, no other list's empty picture appears, and tapping 重新加载 once the server answers loads its rows.

The home keeps one `forumArray` of lists but a single `backImageView` and `noNetworkView` over them, chosen by `selectIndex`. Probably, when a list's request finishes, the completion path sets those shared views from the answering list's result without checking whether that list is the one on screen. So 热贴's empty first page, arriving after the user moved to 图片, shows the empty picture and hides the reload view that belongs to 图片's dropped connection. This fits the wider rule the other screens follow: a failure must never read as an empty result.

The fix I want is for a finished load to touch the shared overlays only when the answering list is the selected one. Even better, the overlays should always be worked out from the selected list's own state, so they can be redrawn correctly when the user switches back. Simply hiding both overlays whenever any list finishes would be wrong, because it would drop 图片's 重新加载 too. The other list still has to keep what it learned. Going back to 热贴 should probably show its empty picture then, and that code path needs a look so the answer is kept with the list and not thrown away.

The test holds 热贴's empty reply, drops 图片's connection, and lets the message pass. It checks `selectIndex` is 3 with the reload button visible. Then it releases the held reply and waits for `forumArray()[1]` to stop loading. It expects `backImageView` hidden and the reload button still visible. Last, with the server now answering, a tap on reload plus the pull view's one-second delay must fill `forumArray()[3]` and hide both overlays.